The ALTO writer, and several nearby sources and tests, are formatted inconsistently. Long chains of XML-builder calls are packed several to a line, and a number of lines run past the 100-column limit that most of the code already follows. This makes the writers hard to read and review, and any automatic formatting pass produces noisy, unrelated diffs. The code should follow one consistent layout: lines within the limit, and chained builder calls broken one call per line once they wrap. The produced XML, test inputs and behaviour must not change.

The ALTO writer builds its document through a fluent builder held in `x_`. Calls like `open`, `attr`, `endStart`, `text`, `close` and `endEmpty` are chained, and today they are broken by hand wherever each author chose. Some chains fit three or four calls on one line and carry the rest onto a continuation line. Others, such as the `processingDateTime` and `softwareVersion` elements, sit on a single line well past 100 columns. The constructor initializer list squeezes three members onto one line, and the `sp` condition in the run loop is wrapped at an arbitrary operator. None of this is wrong in behaviour, but it is uneven, and it will fight any formatter that later touches the file.

The cause is plain hand formatting with no single rule applied. The PAGE writer and a few test files show the same pattern: over-long `append` calls, a long `return` with a ternary, and string literals concatenated across very long lines. So fixing only the ALTO file would leave the codebase just as uneven. I plan to apply the same layout rule to all of them together.

I will apply the project's formatter style mechanically rather than reflow by hand. I could hand-tidy only the worst lines, but that leaves the next formatter run to produce a second wave of churn. The layout I want is the one the formatter settles on. Once a builder chain no longer fits on a line, every call goes on its own line, indented under the receiver. Short chains that fit, such as the `softwareName` line, stay on one line. The `sp` boolean fits on one continuation line after the `=`. The `kTypes` table in the PAGE writer gets column-aligned entries.

The edge cases are all about keeping meaning intact. In the constructor, the members keep the same order, so `paper_`, `pages_`, `outputPath_` and `x_` are still initialized in the same sequence. That matters because `x_` is bound to `out_`. The `sp` condition keeps exactly the same operands and short-circuit order. The test helper in the Tesseract test needs the most care. Its ALTO fixture is built from adjacent string literals plus `software` and `wc` joined with `+`. Splitting those literals across lines must not add or drop a single space or quote. I need to check that pieces like `WIDTH=\"100\" ` followed by `HEIGHT=...`, and `HPOS=\"1\" ` followed by `VPOS=...`, still join into the same bytes. The `ASSERT_EQ` around `MakeSubPictImageFromPict` and the shell command string need the same check.

Nothing else has to change. No identifiers, signatures or element names move. The only adjustment is to default-argument layout in `readBytesAs` and to the `MadeUpSource` constructions in the bad-input tests, which are also just reflows.

For testing, there is nothing new to pin down. The point is that the existing suite passes unchanged: ALTO and PAGE output, Tesseract read-back and the bad-input limits. A useful extra check is to write a sample document with both writers before and after, and compare the files byte for byte, ignoring the timestamp from `detail::timestamp()`. If the project runs a format check, this should also make it clean for these files, though that still needs a look.